Looking up a vertex by its exact position in a geometric model can fail even though the vertex is in the model. Positions compare equal within a tolerance, and that equality does not chain. As a result a hash chain can hold a vertex after one that compares above it, and the lookup gives up early. Building nearly flat 2D or 3D models then makes duplicate vertices and extra shells, especially with few hash buckets. Every vertex should be found at its own position by the single and the batched lookups, whatever its place in the chain, and tests should pin this down.

The lookup in the vertex hash walks the chain of the position's bucket. It returns the first vertex that compares equal, and it stops as soon as one compares above the wanted position. That early stop assumes each chain is ascending in (z, y, x). Insertion places a new vertex before the first one in its chain that does not compare below it, with tolerance 1.0e-6. Because equality within the tolerance does not carry over, the chain is only locally ordered and need not be ordered as a whole.

A concrete case shows it. Take A at (0,0,0.9e-6), B at (0,10,0) and X at (0,-10,1.8e-6), and put all three in one bucket. A goes in first. B sorts after A, because z is equal within the tolerance and y is smaller for A. X then compares equal in z to A and below it in y, so it goes in at the head. The chain is X, A, B, yet X compares above B, since their z values differ by 1.8e-6. Looking up B meets X first, sees that it compares above, and stops, so B is never found. In model construction that means a second vertex at B's position and a broken shell. The 2D case behaves the same way, with y and x in place of z and y.

I could try to make the chains totally ordered, but a tolerant comparison is not a strict weak ordering, so no insertion rule achieves that. Making the comparison exact would change what counts as the same vertex. The simpler fix is to keep insertion as it is and have the lookup walk to the end of the chain, returning the first vertex that compares equal. At the default hash sizes the chains hold about one vertex, so the extra steps cost little. The side-by-side batched walk needs the same change, and it needs a careful look because it interleaves several walks. The header and file comments that promise ascending chains and early stopping must also be rewritten.

That invalidates the name of the existing one-bucket test, which says the lookup stops early. I rename it to say what it still checks: the chain stays sorted and misses find nothing. A miss still returns NULL, because the full walk finds nothing equal.

The new test first asserts its premise, that X compares above B in both 3D and 2D, so the scenario cannot silently stop being exercised if the comparison changes. It builds a one-bucket model of each type and inserts A, B, X. It then asserts the chain layout through the vertexHash head and the next links. For that it probably needs the private element header, and the batched lookup may also be declared there. Then it checks that each of B, A and X is found as itself. It also checks that a point near B but more than the tolerance away in z (or y in 2D) finds nothing. The point of the test is the vertex lying behind one that compares above it.

For the batched 3D lookup, I query X, A, B in chain order. Then I query B, the miss, X, so that the vertex behind comes first and its blocker last, with a miss between them. This shows the interleaved walks neither stop early nor let one query's result leak into another. Construction and file round-trip tests on random nearly flat surfaces cover the wider effect: one vertex per point and one shell per piece for any bucket count.